The sources are not formatted consistently. Some lines run past the project's column limit, and wraps and include groupings differ from file to file. This file and the rest of the tree should match one formatter style, so that a formatting check passes cleanly and later diffs carry no layout noise. Behaviour must not change.

Several statements in this file were wrapped by hand. The `answerInformationRequest` condition in `WinMain` runs past the limit in one line. The `INITCOMMONCONTROLSEX` initializer breaks the flag list at an odd point. There is also a blank line that puts `<windows.h>` in its own include block above `<commctrl.h>` and `<shellapi.h>`. I am reflowing these to the formatter's output. Nothing semantic moves: the flags, the icon load and the early return on `*done` stay the same.

The include change is the one spot that needs care. `<commctrl.h>` and `<shellapi.h>` need types that `<windows.h>` declares, so `<windows.h>` has to come first. When I drop the blank line and merge the blocks, the formatter's include handling must keep `<windows.h>` at the top and not sort it alphabetically. Elsewhere in the tree `<io.h>` moves below `<windows.h>`, which fits that ordering. The same pass touches other files, mostly long expressions and one-line if/else bodies.

To check the result, the Windows build should still compile this file with the new include order. Running the formatter in check mode over the tree should then report no differences.